Options that take a word, such as --almanac, each match their words and build their "unknown …" error by hand. That repeats code, and options can drift apart in how they match and report bad words. Every word option should behave the same, while --almanac keeps accepting exactly "korea" and "classic".

Today SetAlmanac compares the name against "korea" and "classic" in an if/else chain. It sets almanac on a match and otherwise returns a UsageError built from Message with the sanitized name. Any other option that takes a word, probably --layout with terminal or window, needs the same chain and the same sanitizing. I want the matching in one place. So I'm adding a small word-to-value pairing and a generic chooser in the shared command-line header. SetAlmanac then reduces to a constant table plus one call. I'm using a table rather than a map because the lists are tiny and ordered. I'm passing the error as a Phrase with {1} so each option keeps its own wording and the sanitizing happens in one spot. The template argument is written out explicitly because a plain array won't deduce T through the span.

The behaviour has to stay the same. Matching is exact and case-sensitive. On an unknown word the almanac is left untouched, and the error text is unchanged. Other hand-written word options probably need a look so they can move to the shared chooser. A test should check that "korea" and "classic" set the right value. It should also check that "Korea" or an empty string gives the unknown-almanac message with the sanitized word, and that the almanac is unchanged afterwards.